When a folder is converted into an output folder, any .m3u or .m3u8 playlists in it are left behind, so the converted collection has no playlists that point at the new files. Users want those playlists carried over to where the folder's results land, with entries naming the converted results. This is asked for with `--playlists`, which only makes sense together with `--out`.

The console front end builds `BatchChoices` from the parsed options in `choices()`. It copies fit, names, portableNames and keepFolders but has no way to pass a playlist request on. `connectReports` wires batch signals such as the removal reports to stderr lines, each of them skipped when quiet. The batch side now has a `playlists` choice and emits `playlistWritten(source, target)` once a playlist is in place. The console therefore only has to copy `options_.playlists` into the choices and print each written playlist. The batch already sends warnings for left-out entries and for playlists that fail to write, and those reach the existing warning report, so I do not add a second path for them.

The new report follows the pattern of the removal line next to it. It returns early under `--quiet`, clears the progress line, prints "playlist: source -> target" with both paths passed through `quotedInText`, and flushes so the line does not mix with progress output. It needs no dry-run wording, because the batch writes no playlists on a dry run. A test should pin down three things: the report line appears once for each written playlist, it is silent under `--quiet`, and `--playlists` without `--out` is refused.